When a captured port matches a port of the controllers' walk, its account keeps a full copy of that walk port's decoded properties. That duplicates data the explanation already holds and leaves two copies that can drift apart. The account should refer to the walk port's properties instead, with no copy.

Today `explainPorts` copies `joined->second->properties` into `PortAccount::properties` and sets `fromWalk`. The story appender in this file skips any port with `fromWalk` set, because the walk section already prints those properties. So the copy is never shown here and exists only to feed `propertyVerdicts`. I am replacing the copy with an optional index, a controller and port pair, and keeping `ownProperties` only for ports read from their own capture. I use an index rather than a pointer because `explanation.ports` and the controllers' vectors live in the same `Explanation`, and an index holds up when that explanation is moved or copied.

In this function, `fromWalk` becomes `walkPort`, and the loops read `ownProperties`. Ports that have a walk port are still skipped, so reading `ownProperties` here is correct, since only own-capture ports reach the printing. Any other reader of `properties` should go through the new `propertiesOf`. A test should pin down two things. A joined port should produce the same verdicts as before and not print a "Properties of" block. A port with its own capture should still print its properties.